The "has this process ended?" check in the test helpers sits beside the code that runs a helper and collects its exit status, though it is a general utility. Move it to the other shared test utilities so that the running-helper code keeps only its own concerns.

`processEnded` opens `/proc/<pid>/stat` and finds the last `)`, since the process name can hold spaces or parentheses. It then checks whether the state character two places later is `Z`. It treats an unreadable file as ended. Nothing else in this file uses `<fstream>`, so the include can go once the function moves. I will move it unchanged into the general utilities file next to `hex`. That file already includes `<fstream>`, but it needs `<string>` for `std::to_string`. The declaration, and `eventually` with it, leaves the header it shares with the search helper. It probably needs a home in the header that matches the utilities file, and I still need to check that every caller includes that header.

In the same work I am splitting `DialogTiming`'s `grace` into a separate `reply` limit. Until now `grace` covered both the wait past the timeout and the wait for every ordinary answer. Because of that, the silence tests shortened both limits at once. The tests should show that hanging at GETPIN still ends as "cancelled" even with a 60s reply limit. They should also show that a silent greeting with a 1s reply limit ends as "unavailable".